Headers are sorted by history rather than by role. Widget helpers such as MessageBoxes, PictureView and RightClickFilter sit under app, and plain utilities sit under support next to test helpers. Arrange them by layer: non-UI basics in one place, shared widgets in another. Then a reader can tell from an include what kind of dependency it is.

This test file pulls in MessageBoxes, PictureView and RightClickFilter from app/, and Clock, HostSettings, HttpTransfer and Paths from support/. Recorders and TestEnvironment also live in support/, but they are test-only helpers. That mixing is the problem: support/ holds both production utilities and test scaffolding, and app/ holds reusable widgets beside Form1 itself. I'm moving the production basics to base/ and the widget helpers to ui/. I'm not putting everything into one shared folder, because that would lose the line between code with no UI dependency and code with one. Form1 stays in app/, and Recorders and TestEnvironment stay in support/.

Every file that includes these headers has to follow: other tests, Application, BrowserPages, SpaceWeatherChart and the replay and quick-report sources. The build's source lists and include paths probably need updating as well. There is no behaviour to pin down. The check is that everything still compiles and the existing tests still pass.